Runs of output are written with a line ending that is always the same, and the caller gets nothing back about how many lines went out. Some jobs now need their output to end lines in LF or CRLF depending on the inputs, and to report the lines they wrote. Worse, when formatting one line fails, for example on a character the output code can't hold, the error can't say which output line it was. A failure on the helper thread even cuts the output short before runs that were already formatted. The error should name the failing line by its place in the whole output.

Today `WriteInRuns` formats small outputs in a single `TOutputRun`. Larger ones go to `TRunWriter`, which splits the lines into runs of `kRunLines` over `kSlots` slots. A helper thread formats the odd runs. The writing thread formats the even runs itself, waits for each odd run's slot to be `ready_`, and writes every run in order. `TOutputRun` is built with no arguments, so the line ending is whatever it uses internally, and `Run()` returns nothing. When the helper's `Format` throws, its catch-all stores `failure_`, sets `abort_` and wakes everyone. The writer waits on `abort_ || ready_ == run`, so it can notice that failure while it is still on an earlier odd run. It then rethrows before writing runs that are complete and good. The exception also carries no context about where in the output the failure happened.

The caller needs three things. It needs to choose the line ending per job, which means passing a `lineEnd` through to every `TOutputRun`, including the four slots built in the constructor's initializer. It needs the number of lines actually written, taken from `slot.Lines()` as each run is written rather than assumed from `count`. And it needs an `EOutputLineError` whose `line` counts from the start of the file, not from the start of the run that failed. The formatter only knows its line inside the run. The writing thread is the one place that knows how many lines precede that run, so I keep a `linesWritten_` counter there. Only the writer touches it, so it needs no lock.

To get the right line number, a helper failure must not overtake the writer. I'll restructure `FormatOddRuns` so that a failing `Format` is caught per run. The helper still publishes the slot as ready for that run, records `failure_` and `failedRun_`, notifies, and stops formatting. The writer then waits only for `ready_[slot] == run`, no longer for `abort_`. It writes every earlier run and reaches the failed run with `linesWritten_` exact. This wait can't hang. The helper either readies every odd run in turn or stops right after readying the failed one, and the writer never waits past that point. `abort_` is then only set when the writer itself fails, to release the helper. I could have kept the abort path and tried to work out the offset from run numbers times `kRunLines`, but `Lines()` need not equal the item count, so counting what was written is the reliable measure.

Both failure paths go through one `[[noreturn]] Fail` helper. It rethrows the stored exception, adds `linesWritten_` to `EOutputLineError::line` and rethrows it. Any other exception type passes through untouched. The even-run `Format` call on the writing thread gets the same wrapping. The single-run path in `WriteInRuns` needs no adjustment, because its offset is zero. It just returns `run.Lines()`.

The edge cases are a failure in run 0, where the offset is zero, and a failure in the last odd run. Another is a writer-side failure while the helper is blocked waiting for a free slot; the existing `abort_` handling in `Run()` should still release it, and I need to check that. The callers in the sort job have to pass the chosen line ending and use the returned count. I also need to check that the `TOutputRun` constructor and `Lines()` exist with the signatures I'm relying on.

Tests should check the following. A formatter that throws `EOutputLineError` deep in an odd run, and again in an even run, reports a line number that counts the earlier runs' lines. All runs before the failing one are present in the output. The returned count equals the lines written for both the small path and the threaded path. With LF and with CRLF, every line ends as requested.